The end-to-end driver can start a program, click its controls and answer its message boxes. It cannot time anything, though. I want to measure how long the installer takes to come up and to finish under Wine, and I need lap times for that. The driver also cannot reach controls in a second top-level window such as Form2. It cannot press keys, so it cannot walk a folder tree the way a user would with the keyboard. Nor can it pass command-line arguments to the program it starts. Without these, a benchmark script for the installer under Wine cannot drive the folder picker or report timings.

Today the driver starts the program with only its quoted path as the command line, so there is no way to hand it arguments. Control looks up names only under MainWindow, which means anything in Form2 is out of reach. Every wait polls at a fixed 50 ms. There is no clock step at all. The step verbs cover clicks, radios, ticks, text waits, message boxes, close and shot, and none of them sends a keystroke.

For timing I keep one time point, mark_. It is set just before CreateProcessW so that the first lap covers the start-up, and a "mark" step resets it. "lap:LABEL" prints "lap LABEL SECONDS" to four decimals. A coarse 50 ms poll would swamp short laps, so a "poll:MS" step changes the interval Wait sleeps, and it is only accepted if the value is positive. "idle" uses WaitForInputIdle on the process handle with the driver's timeout. "painted" is meant to show when the window is really on screen. It asks GetUpdateRect on the main window and on each visible child through EnumChildWindows. That works across processes, so I don't need any hook in the program.

For other windows I extend Control. A dotted name like Form2.BitBtn2 finds the top-level window by its control name and then looks inside it. A plain name falls back to a top-level window of that name if the main window has no such control. That keeps every existing step working unchanged.

Keys are posted rather than sent, because a key such as Return may open a modal window, and a SendMessage would then block the driver. The keyup carries the usual previous-state and transition bits in its lParam. The key names are a fixed small table, and an unknown name fails the step. I sleep 100 ms between keys so that the program handles each one in turn.

Picking a folder is the hard part. Tree items cannot be read from another process, since the item text lives in the program's memory. What I can read is the linked label, which shows the selected folder, a backslash and one more name. So "selected" is the label text up to its last backslash, lowercased. TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMSTATE only return handles and flags, so they are usable. The walk goes Home first. Then for each path component past the first, I expand the caret item with Right if it is not already expanded and wait until TVIS_EXPANDED is set. I check that the item has a child, then press Right again to step into it, waiting for the label to change. After that I press Down until the label equals the wanted prefix. If the selection leaves the parent's subtree, or Down stops changing the label, the folder is missing and the step fails, naming where it stopped when Down stopped changing the label. Each inner wait is capped at 3 seconds, so a dead end fails quickly instead of using the full timeout. Case is folded because the label may not match the case typed in the step. One odd case: a path that ends in a backslash gives an empty last component, and that probably just fails.

The commctrl.h include must come after windows.h. A test should pin down several things: a first lap that includes process start, poll rejecting zero, and dotted lookups in Form2. It should also cover pick reaching a nested folder and failing cleanly on a missing one. Finally, the header comment and usage line need to describe --args and the new steps.